The test that drives qvtk-cli has its own code for launching the binary, capturing stdout, and reading stderr back from a file. The CLI is gaining more commands (logger, setup-file, clock-file, memo), and other test files will need to run it the same way. The run-and-capture logic should exist once and be shared, not copied into each test.

Right now this test file defines its own CliRun struct and a Cli helper. The helper builds a command line from QVTK_CLI_PATH and the arguments, and redirects stderr to "stderr.txt" in g_dir, which is this process's own folder because ctest runs tests in parallel. It reads stdout through popen and fread, turns the pclose status into an exit code (WEXITSTATUS, or -1 if the process did not exit normally), and then reads the stderr file back in. As the CLI grows new subcommands, new test files will need exactly this helper, so I am moving it into a shared header, tests/cli/cli_run.h, with a RunCli(args, errFile) function and the CliRun type in the qvtk::test namespace.

I keep the stderr path as a parameter rather than hardcoding it. Each test process must write to its own folder, or parallel runs would overwrite each other's stderr. The local Cli wrapper stays as a thin call that passes g_dir / "stderr.txt", and using qvtk::test::CliRun keeps existing call sites compiling unchanged. The shared code has to behave exactly as the inline version did, including the -1 status for abnormal exits. The build probably needs to pass QVTK_CLI_PATH to the shared code too, which still needs a look. The existing tests passing unchanged is the check that the behaviour is preserved.